An idle editor widget keeps repainting itself nonstop. Even with nothing happening, it gets one paint event after another, which wastes CPU and may cause flicker. When idle, only the caret blinking should trigger a repaint, and only a few times per second.

Every caret operation (CreateCaret, DestroyCaret, SetCaretPos, ShowCaret, HideCaret, BlinkCaret, and the caret part of Scroll) calls update(CaretRect()) directly. The paint path hides and shows the caret around its drawing, so paintEvent itself ends up calling update. That schedules the next paint, which does the same again, and the widget never becomes idle. paintEvent already draws the caret last with an XOR fill, so asking for an update from inside a paint does nothing useful.

I will route every caret update through one private helper, UpdateCaretArea. It skips the update when a flag is set, and paintEvent sets that flag at its start and clears it at its end. I prefer this to removing the hide/show calls around painting, because those belong to the editor core and probably serve other callers. Updates made outside painting, such as blinking, moving or scrolling, must still invalidate the caret area. The test should pin this down: after the widget settles, a loop that processes events for 300 ms must see at most 3 paint events, which leaves room for blinking but not for a paint on every pass of the loop.